The simulated clock runs on a pseudo-terminal, which cannot carry a break. When the program abandons a half-sent command, or records after "XR", it sends a break and waits about 500 ms before the next command. The real clock discards the half on the break. The simulator instead keeps the leftover bytes. It then either refuses the new command with a '?' or glues it onto the stale text. The result is spurious failures and wrong commands in tests of retry paths.

What is wanted: a command that starts after such a quiet gap is taken cleanly. The stale partial input is dropped silently, as a break would drop it. A byte merely resent at once must still be refused.

Today HandleInput records m_lastInput and then sends every byte either to HandleRecordByte, while m_takingRecords is set, or to HandleCommandByte. HandleCommandByte echoes the byte and feeds m_parser. The parser only drops partial text when CheckTimeouts fires, after the command timeout, or when it rejects a byte. The real program follows a break with 500 ms of quiet. That is shorter than the timeout, so the leftover survives, and the simulator behaves unlike the device.

I cannot see a break on the line, but I can see the quiet before it. I'll compute afterPause in HandleInput, before m_lastInput is overwritten. It is true when the gap reaches BREAK_PAUSE_MS, which I set at 300, safely under the program's 500. The flag applies only to the first byte of a read, so I clear it in the loop increment.

For commands I pass afterPause into m_parser.Feed. I can't just reset the parser on a pause. A slow line may pause inside a genuine command, and the byte after the pause may be what completes it (for example "1,K202X" then "T"). So the parser has to follow both readings and drop the ones that die without a '?'. If all die, it refuses the byte as before.

A single repeated byte right after a pause looks like a resend, so it must not start a new reading. That is "1,K2" then "00", which is still refused.

Records need the same care on the device side. If records are half received and a byte arrives after a pause that could begin a command, I drop m_records and leave record mode. I only do this when the byte could not continue the records at its place. A slow sender pausing mid-record must not lose data.

To judge that, I need to know what the records text expects at each offset. Each record starts with ':', then hex digits, and ends with CR LF at RECORD_LENGTH, 45 bytes. The last record is shorter, sized from RAW_TEXT_SIZE and RAW_RECORD_COUNT. I'll move RECORD_LENGTH from RecordsText up to file scope so both places share it. I'll also add a const RecordsCanTake that checks position modulo RECORD_LENGTH.

Some commands begin with digits, and digits are also hex. So a pause before a digit mid-record keeps the records. A pause before a ':' at a record boundary keeps them too. Only a byte that cannot fit there, and is a command prefix, ends them.

The header needs the new HandleCommandByte signature, the RecordsCanTake declaration and the constants. The default command timeout should also come from MAX_PROFILE_DELAY_MS rather than a bare 2000, so the simulator never gives up before the program does.

Tests should pin down the parser cases. A half command followed by a full one after a pause yields only the full one, with no rejection, including overlaps like "1" then "1,K201XT". A slow byte completing the half keeps the half's command. A 'Q' after a pause is still refused. A doubled byte is still refused, and every byte paused on a slow line still parses. I'd probably also like a clock-level test: abandoned records followed by a paused command, and records with pauses inside them arriving whole.